The Linux provider's test helpers cannot easily build firmware (SMBIOS-style) table fixtures. Writing each structure's header, formatted area and string set by hand is tedious and error-prone. Tests of the firmware-table parsing need a compact, correct way to produce these bytes.

The shared testing header in tq::linuxprov::testing has helpers such as expectAnswers for querying the provider over fixture trees. It has nothing for constructing raw firmware table structures. Tests of the table parser probably have to assemble the bytes inline. That invites mistakes in the length byte, the little-endian handle, or the double-NUL terminator. I'll add a single inline helper taking the type, a 16-bit handle, the formatted body after the 4-byte header, and the strings. It emits type, length (4 plus body size), handle low byte, then handle high byte. Next come the body and each string NUL-terminated, then a final NUL. I need std::uint8_t and std::uint16_t, so <cstdint> gets included.

The edge case is an empty string set. The format still needs two NULs there, so I push one extra NUL when strings is empty. The length byte is a narrowing cast, so bodies over 251 bytes would wrap; test fixtures stay small. Tests using it should check that the parser reads handle, length and strings correctly, including the no-strings case.